After a form is streamed in, the form's own pointer members such as Button1 or Panel1 stay null, even though the components of those names exist and are owned by the form. Code written against a form has to call FindComponent by name. That is fragile and does not match how forms are meant to work. A class description should be able to declare which pointer members are published fields. The reader should then fill each one with the owned component of the same name. It should refuse with a clear read error when the component's class cannot go in the field.

Right now a class description records only two member kinds in TClassMembers: properties, and published methods added through Method<&C::Handler>(name). The reader looks up methods by name to wire event handlers. Nothing in the description says that a member pointer of the root class corresponds to a component name, so the reader has no way to assign the components it creates to the form's fields.

I'll add a third member kind next to properties and methods. Field<&TForm1::Button1>(u"Button1") will produce a spec holding the name, a function returning the field's class, and a getter and setter that take type-erased TObject references. AddMember will store this as a TFieldInfo in a new fields vector. A FieldMemberTraits specialization on T* C::* recovers the owning class and the pointee type. A static_assert will require that the pointee derives from TObject, because the reader has to check the component's class against FieldClass before it stores the pointer. The class comes through a function pointer, not a stored TClass, because StaticClass() is probably better called lazily, when the members are built. The setter static_casts to T*, so the reader must check InheritsFrom before calling Set. That is the reason the reader raises an error instead of leaving the cast unchecked.

The alternatives the code already suggests are weaker. I could model fields as properties with a component-reference type, but properties are streamed values, and these fields are never written to the image. I could also reuse the method table, but its entries hold a code and signature. A separate vector keeps the lookup simple. FindField on TClassInfo should walk the parent chain and compare with SameText, the same way FindMethod does, so that a derived form inherits its parent's fields.

Some things outside the description have to change as well. TReader needs a step after SetName on each read component. It binds the component only when it is owned by the root and has a non-empty name, and it throws an EReadError naming the root class, the field, the field's class and the component's class when the types don't match. A failed read must still free what it created, so that no field is left pointing at a freed component. Renaming or freeing a component should clear its field. That most likely depends on notification code in TComponent, which I still need to check. A form read twice under one owner would also clash on its root name, so the reader should give the second one a numbered name.

Tests should pin down several things. After a read, Panel1 and Button1 must equal FindComponent of their names. Renaming or deleting a component must reset its field to null. A form whose field has the wrong class must fail with the exact message, and end up with no components and a null field. A second and third root under one owner must get Form1_1 and Form1_2.